The OpenGL renderer has no sprites and no surfaces yet, so programs can only draw by issuing raw GL calls themselves. They cannot load bitmaps as sprites, cannot paste a background surface, and cannot print with a bitmap font. We want sprite and surface support with batched drawing. Queued sprites must always reach the screen before a frame is presented and before the viewport changes. Texture sizes must stay within what the driver reports, so that large bitmaps load correctly on any card.

Right now Init creates the context and reports the renderer kind, but it never asks the driver how large a texture may be. Make2DViewport and Make3DViewport reset the projection and GL state directly. FlipScreens calls glFlush, swaps, and clears. None of this matters while everything is immediate-mode drawing. Once sprites go through a batch, though, quads sitting in the queue would be drawn under the wrong projection, or after the swap, or not at all.

So I flush the batch at the top of both viewport functions and of FlipScreens, before any state changes. In Init I read GL_MAX_TEXTURE_SIZE once and clamp it into maxTexture_. The floor is 64, so a silly report doesn't break tiling. The ceiling is 16384, because sprite sizes are stored in shorts and power-of-two sizes above that would overflow. Surfaces are split into tiles, and this limit probably sets the tile size. Make2DViewport turns texturing back on. The boundTexture and boundTexture2 caches may then no longer match the GL state, so I reset both to -2 to force the next bind to really happen. Caching across the reset would be cheaper but risks sprites drawing untextured.

Other places need to follow. SHOWSCREEN should paste surface 0, and BLACKSCREEN should flush and free it. The sample program and startup code should use the new primitives and font. A test should check that sprites drawn just before SHOWSCREEN appear in that frame. It should also check that a sprite drawn after a 3D viewport switch binds its texture, and that the clamped size stays between 64 and 16384.